The throughput benchmark always downloads from the sink-mode peer twice, first with the peer's own test client and then with ours, and the process CPU time covers both. That makes it awkward to profile just one client, because the profile mixes both runs. I want an optional second command-line argument, "ours" or "peer", that runs and reports only that client. With no second argument it should behave as it does now, including the ratio line.

Today `main` reads an optional byte count from argv[1]. It starts a sink-mode `quicpeer::Server`, then runs two blocks one after the other. The first fills `peer` using `quicpeer::testing::ClientOptions`. The second fills `ours` on an `io_context` driven by a separate thread. It then prints both figures and a ratio of throughput and CPU per byte. There is no way to skip either run, so anything that samples the whole process sees both clients.

The simplest fit is to read argv[2] into a string `only` and guard each existing block with an `if`. The peer block is skipped when `only` is "ours", and our block is skipped when it is "peer". The blocks already scope their own state (options, io_context, work guard, thread), so turning the bare braces into conditional bodies changes nothing inside them. I prefer this over splitting each client into its own function or adding a flag parser, because this is a small benchmark tool and the two positional arguments are enough.

The output must follow the same choice. Printing a skipped figure would show meaningless zeros, so each `print` gets the matching guard. The ratio line divides by the other run's bytes, seconds and CPU, which would be zero or unset if that run were skipped, so it prints only when `only` is empty. The exit code still checks both `error` strings. A skipped figure probably keeps its default-empty `error`, so a single-client run still exits by its own result, but that default needs a look. I should also update the header comment to mention the new argument.